The end-to-end tests of the real program only check that a class can be dragged and saved through the File menu. Nothing yet proves that the canvas menu's image export works as a user meets it. A user right-clicks the canvas, picks a JPEG export, types a name in the file chooser and gets a picture of the whole diagram with a margin around it. That path should be covered by a real-program test. The tests also need to keep working when other GUI tests run beside them on the same screen and grab the focus or cover the window.

Today the fixture has one test. It starts the program with posix_spawn, searches for the main window by title and finds the class by its pure red fill on a root-window screenshot. It then drags the class with xdotool and drives File > Save and File > Exit with a click and arrow keys. The screenshot search covers the whole screen, and the window stays wherever the window manager puts it. The window lookup, the class search and the menu handling all live inside the one test body.

I want a second test that right-clicks the canvas and follows the keys down to "Export Diagram Image" > "jpeg". It then types a new file name into the chooser and inspects the JPEG that gets written. That needs the start-up steps shared. I will move writing the fixture, starting the program, finding the window and class, using the File menu and exiting into fixture helpers: WriteShop, StartOnShop, UseFileMenu and ExitThroughTheMenu. The file path becomes a member so every helper can reach it.

Running beside other GUI tests is the real trouble. Their windows open in the top left, so I will move the program's window to the bottom left with `windowmove`. The top edge is the screen height taken from `getdisplaygeometry` minus the window's height, floored at 0. That also leaves room on the right for popup menus. I will wait until `getwindowgeometry --shell` reports that exact position. FindOnScreen then takes an area and searches only the program's window. That is why the red fill only has to be unique within our window, not the whole screen. The search also now uses `--onlyvisible`, so it returns only visible windows.

Typing into the chooser is the fragile part. Another test's window can steal focus for a moment and swallow keys. So the typing helper focuses the dialog and checks `getwindowfocus`, then does ctrl+a, types the text and checks focus again before pressing Return. It waits up to 5s for the dialog to close and retries the whole thing within 30s. I check whether the dialog has closed with `getwindowname` on that one window id, because a full search sometimes fails while other windows come and go. The GTK chooser also remembers state through GSettings, so I will set GSETTINGS_BACKEND=memory. Then nothing leaks into, or comes from, the desktop settings.

The picture is loaded under wxLogNull while it may still be half-written, and polled until it loads. For the checks, the diagram spans from the origin to the note's corner at (480, 110) and the class's bottom at 150. The width minus 481 and the height minus 151 must therefore both equal twice one margin, with the margin between 5 and 40. JPEG shifts colours, so fills are compared within a tolerance of 40 per channel. The red class, the yellowish note (255, 255, 200), white gaps and white margin corners are all checked. Edges count as present if any pixel in a 3×3 neighbourhood is dark, meaning its maximum channel is below 100. The class name must leave more than 20 dark pixels in the top compartment.

The drag test keeps its expectations but now uses classBox and the area-restricted search. Save still waits for the file bytes to change. Exit asserts that waitpid returns within 15s and expects exit status 0.